Saving tags changes comment names that the file did not ask to change. Reading upper-cases every comment name, so a file whose "Artist" comment is rewritten comes back with "ARTIST". Comments with an empty value are also dropped on save. Names should keep their stored letter case. Matching a standard field or an existing comment should still ignore ASCII case. Entries the user keeps, empty ones included, should survive a save untouched.

Today ParseComment upper-cases the name in ASCII before appending it to the VorbisTag, so Names holds no ASCII lower-case letters. The slot map PutTagEntry uses therefore matches exactly, and any save writes the capitalised form back. I want Names to hold the bytes as stored, letter case and blanks included, and to move the case folding into the matching step. The TNameSlots map should be keyed by the upper-cased name, so "Artist" and "ARTIST" share slots. PutTagEntry then fills the first free entry of that key and leaves the entry's own name alone. Only an appended entry takes the caller's name. I would rather fold in the map key than keep a second, original-case copy of every name, because that copy would drift out of step with Names.

Other code has to follow. A case-insensitive compare (SameIgnoringCase) is needed for field lookup and masks. BuildCommentData must now write empty values too, skipping only entries that ClearTagValues emptied and nothing set since. LoadFromFile has to send empty-valued comments to OtherTags. ChangeLines should fold names to capitals so a case difference alone is not reported as a change. Tests should cover a mixed-case name surviving a save, "title" filling the Title field, an empty comment surviving a save, and a new line being appended under its own name.